The DST benchmark no longer builds against the shared test support code. The generators and DSDIFF writers it calls have changed, and their replacements live in support sources the bench does not compile in. The benchmark should build again and produce its plain and DST-compressed DSDIFF fixtures through the same shared writing path the tests use.

The bench links no test code and instead includes the support sources it needs directly; today it includes only the test DST encoder. It builds its input with make_dsd(format, frame_count, 1234, 0.5) and writes its two files with write_dsdiff_dst and write_dsdiff_plain. Those helpers have probably been replaced by a general DSDIFF builder that returns the file contents, plus a separate file writer and a test_audio generator. Keeping private copies inside the bench would let it drift from what the tests actually exercise, so I prefer to include the writer and file-helper sources the way the encoder already is.

For the writes, I fill a dsdiff_options with sample_rate set to 44100 * format.fs_factor and copy it for the DST case, where I set dst_frames to the encoded frames and pass empty audio, because the frames carry the payload. The plain file gets the raw audio. Both go to disk through write_file. The new generator takes 3 where the old one took the seed 1234. It still needs a check that it gives comparable, non-trivial audio so the timings stay meaningful. The check that matters is that the bench compiles, opens both files and decodes the DST one without errors.